Checking a manual journal document before saving it reads the chart of accounts and the third-party, cost-centre and voucher-type masters one code at a time, with each distinct code costing its own statement. Over a networked server each of those reads is a round trip, so a long document validates slowly. The masters should be read in a handful of statements per document, whatever its length, with the same validation results.

Today the `Maestros` helper in the manual-document engine fetches lazily. `Cuenta` calls `LeerCuentaDiario`, `Tercero` calls `LeerTerceroDiario`, and `Existe` runs a cached single-code SQL statement, memoising each answer. Repeated codes are cheap, but every distinct code is still a separate round trip. The header already exposes `CuentasDeLineas` and `TercerosDeLineas`, which read in bulk. They need a working table of editor lines, though, and a `DocumentoManual` holds its lines in memory. So I'm adding variants in this header that take a `std::set` of codes: `CuentasDeCodigos` and `TercerosDeCodigos`. I'm also adding a generic `CodigosGuardados(tabla, columna, codigos)` that returns which codes a column holds exactly. It covers the cost-centre and voucher-type lookups.

Empty codes are not looked up. Each query is an IN list over the codes, sent in batches of at most 256. Each list is padded to one of a few power-of-two sizes (starting at 8) by repeating the last code, so only a few SQL texts ever get prepared and each is cached once per connection. Voucher types are upper-cased on the document's side only; the stored column is compared as it is. A test should check that a missing code simply doesn't appear in the results. It should also check that documents with more than 256 distinct codes, and with mixed-case voucher types, validate exactly as before.